The double-parameter attribute misbehaves when it is given non-finite numbers. An infinite value, or an infinite or NaN limit, reaches the widgets unchanged after conversion to the shown unit. A shown value whose conversion back to the caller's unit overflows also lands in the value record as infinity. The wanted behaviour: an infinite value or limit is treated as the largest finite real of its sign, and a NaN limit means no bound on that side. A record never carries an infinite real, so the model sees a finite number and refuses it where appropriate.

Today the constructor runs value_, minimum_ and maximum_ through units_.ToShown and stores whatever comes back. An infinite input stays infinite, a NaN limit stays NaN, and a finite value near DBL_MAX can overflow when multiplied by 60 under unit flag 1. In AppendRecord, the unbound optional case writes units_.ToCaller(GetShownValue()) straight into the reals. A large shown value that overflows there puts infinity into the record. I want to clamp at these boundaries instead of adding checks in every widget path. Clamping only at the boundaries leaves the rest of the class untouched.

I'll use helpers from framework/KesMfgRealText.h, which therefore needs including, along with <cfloat> for DBL_MAX. KesMfgFiniteReal maps ±infinity to ±DBL_MAX. KesMfgFiniteLimit takes a fallback, so a NaN minimum becomes -DBL_MAX and a NaN maximum becomes DBL_MAX, meaning no bound. What a NaN value itself becomes depends on KesMfgFiniteReal, and that still needs a look. stepHint_ stays as it is. The header comment should document both the constructor rule and the overflow-to-largest-finite rule for the record. Tests should pin down several cases: infinite value and limits at construction, NaN limits on each side, a finite value that overflows only during conversion, and an unbound shown value near DBL_MAX under a dividing unit (0, 0, -1). That last case should yield DBL_MAX in the record rather than infinity.